The library's keepers are children of the host, made without an exit signal. That causes three problems. A host that executes another program keeps them as zombies that the new image cannot collect. A host that is a child subreaper cannot rely on its reaper to collect them. A kill request is a SIGUSR1, which any process can leave pending, forge in the host's name, or send from a forked copy of the host. I want keepers that never belong to the host, kill requests that only the library can make, and checks unaffected by signals the host sends its own process group. Tests should pin all of this down.

Today each program runs under a keeper that is the host's own child, cloned without an exit signal. The host's waitpid(-1) passes it by, and the library collects it. The KilledHost test asserts exactly this, expecting parentOf(checkKeeper) to equal the host. The library asks a keeper to kill its program by sending SIGUSR1, and the keeper ignores that signal when it comes from anyone else. Several test files parse /proc/<pid>/stat by hand to learn a process's state or parent, each slightly differently. One of them treats 'X' as ended and the others do not. The old parentOf here calls std::stol on whatever follows the command name, so it would throw once the process is gone.

The keeper being the host's child is the root of the exec problem. After exec, the kernel keeps a child with no exit signal for an image that knows nothing of it, and that image can never collect it. The signal-based request is the root of the other problems. A SIGUSR1 from a stranger can be pending at the moment the real request arrives. rt_sigqueueinfo lets any process claim the host's pid. A process forked from the host holds a full copy of the library and can send the genuine request. There is also a reverse problem: if the host uses killpg on its own group, the signals reach the check and can disturb it.

The other side of this change replaces that design. A short-lived starter, the caller's child without an exit signal, makes the keeper and exits at once. The library reaps the starter, and the orphaned keeper goes to the system's reaper, or to a subreaper host. Requests travel over a socket only the library holds, and a check that ends with its caller gets its own process group. I could keep the signal and tighten the sender check. But si_pid can be forged and a forked host is indistinguishable, so no signal can be a request. Here I update the tests to match.

KilledHost has to flip its expectation: a keeper must not be the host's child, which would otherwise keep it as a zombie. I move the /proc parsing into a shared support helper returning the state and parent, or nothing once the process is gone. parentOf then returns 0 for a missing process instead of throwing, and the two other test files use the same helper.

The new tests each pin one behaviour. A subreaper host must see its reaper collect both keepers while each program's status still reads correctly; the exit codes 10 to 12 distinguish the failures. An executing host reports the pids over a close-on-exec pipe, then execs sleep. After that the check and both keepers must end while the user's program survives. The new image's task must also list no children, and its comm must read "sleep".

KeeperRequests stops the keeper with SIGSTOP so everything is queued before it reads. It then sends a stranger's pending SIGUSR1, a forged one, or the forked host's real request, and, except after a stranger's signal, waits for state 'S' after SIGCONT before letting the program quit. Only the library's own kill may yield SIGKILL; otherwise the program must exit with 7. GroupSignallingHost, run both handling and ignoring SIGUSR1, floods its group during a calendar parse. It expects answers {true, false}, the user's program exiting with 7, and, when handling, that the host itself saw its signals.